The history window can only check logged lines against a draw I type in by hand, and it checks that draw against every line shown, whatever day each line was bought. I want to drop official result files (CSV) onto the window, keep them in a results book beside the log, and pick a draw from it. Then only the lines actually played for that draw should be marked, and the prize counts should reflect them. A typed draw should still work, but only one of the two applies at a time. This matters because prize counts for a draw are meaningless when lines bought weeks later are counted against it.

Today `showLines` does two jobs. It works out the span of lines inside the date range, and it also builds a tally that depends on the typed draw: it takes the follower's ready-made tally only when the whole log is shown and no draw is entered, and otherwise it calls `tallyOf(span, draw ? &*draw : nullptr)`. It then writes the five prize counts from `tally.prizes`. `enterDraw` sets the draw on the table model and calls `showLines`, so entering a draw re-tallies the number frequencies, even though the chart does not depend on the draw at all.

What is missing is any notion of which draw a line was played for. The new results code provides that: `Plays::firstDrawOf` maps a line's date and time to the first draw whose sales close after the stamp, and returns 0 when that draw isn't in the book yet. A ledger gives per-draw tier counts. I'll put a results panel under the table in a vertical splitter with children that cannot collapse, so both stay usable, and enlarge the window a little. The panel's book path is the log's directory plus `ResultsBook::fileName`. When there is no log path it gets an empty path, probably meaning no book.

I'll split the draw handling out of `showLines` into a new `showDraw`. For that, `span` has to become a member, so a typed draw can still be tallied over the current range without recomputing the range. The chart tally then no longer takes a draw: it uses the follower's tally for the whole log and `tallyOf(span)` otherwise. `showLines` hands the shown lines and span to the panel so its ledger follows the date range, then calls `showDraw`. Reusing `tallyOf` with the chosen draw would be wrong, because it counts every line in the span. For a chosen draw I instead give the table a predicate: a line matches when its first draw is nonzero and the chosen number falls in the range from that first draw up to, but not including, first plus the panel's draws count. The prize counts come from `ledgerOf(*chosen).tiers`, so the window and the panel agree. The table model needs a `setDraw` overload that takes that predicate, and that needs doing alongside.

The two sources must exclude each other. When the panel reports a change with a draw chosen while a typed draw exists, I clear the entry under a `QSignalBlocker`, so clearing it does not fire the entry's own handling, and reset `draw`. Going the other way, `enterDraw` tells the panel to let go of its choice and then calls only `showDraw`. The prize label stays empty when neither applies.

For dropping files, a drag with URLs is accepted on enter. On drop, each local file is imported into the book and other URLs are ignored. Rejecting bad files and reporting skipped rows is left to the import itself.

Tests should use a book with a gap (1902 missing) and lines stamped around the 18:30 sales close. They should check that a line stamped at 18:29:59 on a draw day counts for that day's draw, that a line whose draw is not in the book matches nothing, and that the draws count widens the window of matching draws. They should also check that choosing a book draw clears a typed one and vice versa, that dropping a result file into the window adds its rows to the book file, and that the prize counts match the ledger.